The status-line and prompt helpers take the whole AppState, even though they only touch the status line or the prompt queue. Every caller has to hand over the entire application state just to post a message. That ties unrelated code to AppState and makes the helpers hard to use or test on their own. The helpers should work on just the piece of state they actually change.

Today setStatus(state, …), setStatusWithFolder(state, …) and enqueuePrompt(state, …) receive AppState&. From the calls I read, they only mutate state.status or the prompt queue. Callers such as beginColorPick, cancelColorPick and openRecentEntry in this file, plus the load, recovery, project and palette-library code, pass the full state for this. I'll narrow the signatures so setStatus and setStatusWithFolder take the status line and enqueuePrompt takes state.prompts. Each call site then passes state.status or state.prompts. The lambda in startProjectAssetLoad passes state->status.

I'm also renaming the status type from StatusMessage to StatusLine. That touches the direct resets in deliverColorPick and clearStatus, and the saved copy in finishRecovery. Behaviour must not change. Message texts, kinds and the actionLabel/action set after the status in pollLoad all stay as they are. Whatever defines these helpers and the AppState field types still needs updating to match, and any remaining callers probably need the same edit. A test should check that setStatus on a bare StatusLine sets text and kind. It should also check that enqueuePrompt appends to the queue without needing an AppState.